The fraction range editor still draws its footer and cleared areas with its own private helper, raw colour numbers, hand-built runs of spaces and raw character codes for the arrow glyphs. It also decides "subtraction" by comparing the stored problem-type word as a string. Other screens are moving to shared footer, blank-run, colour-name and problem-type facilities, and this screen should follow. Nothing visible should change: the same messages, colours, positions and subtraction checks. The aim is to keep the footer code and problem-type tests in one place and make the colours readable.

Today the range editor has a file-local FooterRow that sets the colours, moves to row 25 column 1, writes 80 spaces, moves back and writes the text. StatusLine uses it with colours 3 on 1, Message uses 7 on 4, and FinishPrompt and the end of RangeEditor call it directly, the latter with an empty string just to blank the line. Elsewhere the code repeats std::string(n, ' ') for padding, passes bare numbers to SetColors, builds the move hint from static_cast<char>(25) and (26), and tests format.problemType against the literal "Subtraction" in two places.

Nothing here is broken. It is duplication: the same footer routine is being folded into a shared FooterLine in the other screens, together with Blanks, WriteAt, pc_color names and glyph constants, and the problem type is being read through ProblemType instead of by string. Keeping a private copy here would let footer behaviour drift between screens. So I delete FooterRow and route StatusLine, Message, FinishPrompt and the final clear through FooterLine. For the blank footer I rely on its default text rather than passing "". I map the numbers by name: 0 is kBlack, 1 kBlue, 3 kCyan, 4 kRed, 7 kLightGrey. The two arrows become glyph::kArrowDown and glyph::kArrowRight, and the right-padding of the hint is computed against TextScreen::kColumns instead of a literal 80.

The two loops that clear rectangles, rows 21–23 from column 22 in FinishPrompt and rows 4–12 from column 49 at the end of RangeEditor, currently set black on light grey once and then move and write spaces per row. I turn each iteration into one WriteAt call with those colours and a Blanks run. The colour state afterwards matters for what comes next. In FinishPrompt the footer still comes after the loop, so the colours end up cyan on blue as before. At the end of RangeEditor the last write is the grey clear, so the state should stay black on light grey, provided WriteAt leaves its colours set. I need to confirm that, because the underline-cursor move that follows only touches the cursor.

The subtraction tests become TypeOf(format) == ProblemType::kSubtraction, in both AdjustLikeDenominators and the subtraction flag in RangeEditor. This is only equivalent if TypeOf maps exactly the word "Subtraction" to kSubtraction and any unknown or odd word to something else. I should check how it treats case and stray text, since a record edited outside the program could hold either. I am deliberately not touching the SetColors(0, 3) before the fraction bar or the DrawBox arguments. That keeps the change to the footer, padding and type-test idioms.

On edge cases: Blanks takes an int, so gap and gapAfter, which are size_t, need explicit casts. The hint padding is now kColumns minus an int size. The old unsigned subtraction would have wrapped if the hint ever exceeded 80 columns. I should check whether Blanks clamps a non-positive count, though the fixed hint text is well under the width. Both new headers, problem_type.h and text.h, need including.

A test should capture the screen cells and attributes for each footer state: the status line, the zero-position and min/max messages, the subtraction warning, the finish prompt and the final blanking. Each should match character for character and colour for colour, including the padding widths and the arrow glyphs in row 21. It should also confirm that subtraction-specific checks and the like-denominator adjustment fire for a "Subtraction" format and not for the others.